When a batch command line gives a value under a name the program does not read, such as a misspelt "DBINN=", the message only says it "names nothing the program reads". The message should name the unrecognised name and list the names that are accepted, so users can spot and fix the typo.

Today CommandLine::BatchChanges upper-cases the part of each named value before the equals sign and checks it against kKeys. When it is not there, the message quotes the whole value and says it names nothing the program reads, with a note that a comma inside a condition or a path cuts it there. That is true but unhelpful. A user who typed DBINN has to guess which name was expected. I want the message to quote the name as the user typed it, trimmed of spaces, not the upper-cased key. That way it matches what they see on their own line. The key is a fallback for when the given text has no equals sign of its own. The message then lists DBIN, DBOUT, SQL and PAUSE.

The comma note stays, reworded to say it cuts "a value". This test's expected string for "ntc_id=5" has to follow, so it checks that "ntc_id" keeps its lower case. An end-to-end case with a misspelt DBINN should pin down the quoted name, the list of accepted names, and the usage form that follows.